When I pick an engine for a seat while a bughouse game is already running, it does not join the game from the current position. It only takes part from the next game. Resyncing can also go wrong: an engine handed a position with its own side to move may move at once and then, on "go", play the other side as well. An engine that rejects the position ("setboard" unknown, "Illegal position") is never noticed. When an engine fails to start, I get no reason why. I want engines to join a game under way safely, refusals to be detected, and start failures explained.

Today `Resync` sends "new", the variant, a level line built inline with snprintf, then `setboard`, then the holdings for variant 1, and finally "go". Two problems follow. The engine is never in force mode while it receives the position. Some engines then move as soon as they see they are to move, and the later "go" makes them play the opposite side too. Also, `Resync` always ends with "go", so it cannot set up an engine that is not on move. That is exactly the case of an engine joining a game under way as the side that waits.

I'll move the set-up into one routine, `SetUpPosition(position, board, go)`. It sends "new", the variant, the level, "force", and the setboard line. For variant 5 it also sends the coin state. Only when `go` is true does it tell the engine to go. `Resync` becomes that routine with `go` fixed to true, so its behaviour stays the same apart from the added commands and the order of commands. The level line is built in two places, so it becomes `LevelCommand`, which `InitGame` uses too.

Holdings are the subtle part. While the engine plays no side, some engines misread a holding command. So `GoWithHands` sends "go" first and the holdings for variant 1 after it. When the engine is set up away from its turn, I set `GoAfterNextMove`. The controlling code then probably calls `GoWithHands` after passing on the next move; that call site still needs a look. The existing refused-move test has to change: it now expects "force" before the setboard line and "holding [] [q]" after "go".

For joining, `InitPosition` does what `InitGame` does at the start: it forgets earlier output and sends "xboard", post/nopost and easy/hard. It then sets the position up. The engine's own side is 0 when `Side == 15` and 1 otherwise. It goes at once only if that matches the side to move on the chosen board. `ForgetOutput` has to clear both `GoAfterNextMove` and `PositionRefused`, so that a fresh set-up does not carry over a stale wait or refusal.

An engine that cannot take the position should be spotted rather than left silently idle. In `ReadMove`, before a line is parsed as a move, I check for a line that starts with "Error" and mentions "setboard", or a line containing "Illegal position". If one is found I set `PositionRefused`, and the seat logic can then say the engine waits for the next game. For start failures, `Launch` looks at the engine file when `waitForStarted` fails. It reports a missing file, a path that is not a regular file, or a file that is not executable, and otherwise falls back to the process error string. The reason goes into `StartError`, which is cleared on success.

A test should script a fake engine that answers any setboard with "Error (unknown command): setboard". It should check that `InitPosition` as White produces the full transcript with "force", the setboard, "go", then "holding [] []", and that `GoAfterNextMove` stays false. Reading output should then mark `PositionRefused`. Switched to Black and set up again, the transcript should stop after the setboard, `GoAfterNextMove` should be true, and the refusal should be forgotten.